The remote table browser window has several rough edges. The header does not show which column the list is sorted by or in which direction. Pressing Enter in the filter box does not reliably run just one search, and it should not close the window. Text cut off in narrow columns cannot be read without widening them. The window's opening width ignores how large the Chinese font actually is. When no PDF viewer is installed, exporting a report gives no useful feedback. The message should name the saved file and offer to open its folder.

Today the header click handler returns early when the column is negative or already the sort column. Otherwise it reloads in the new order, but nothing on the header marks the sort state. I want one place that reads order_col and order_dir and sets the indicator. I'll call it after the first page loads in FormShow, after a search, and after a header click. If the column is out of range, the indicator is hidden. Descending is detected by trimming order_dir and comparing it to "DESC" without regard to case, because the window stores it padded, as " DESC ". Clicking the current sort column again has to stay a no-op: no request and no flip of the arrow. The style's own arrow sits at the right end and eats into narrow captions. So I'd rather draw a small arrow at the top centre of the section through a proxy style than live with clipped column titles.

For the filter box, Enter in Edit1 is probably picked up by the dialog's default-button handling rather than treated as "search". I'll install the form as an event filter on Edit1 and handle both Return and Enter there. Each press runs exactly one query, resets pageno to 1, and keeps the window open.

Elided cells need a tooltip that depends on the column's current width. Setting it once when the grid is filled would go stale after a resize. A cell item that works out its ToolTipRole on demand avoids that. It returns the full text only while the text doesn't fit and returns nothing once the column is wide enough. The same check should also be callable directly, so a test can compare both paths.

The initial width adds 60 to total_width, but the design widths assume a 12 px Chinese glyph. I'll scale total_width by a design scale derived from the measured width of a CJK glyph in the grid's font. With Noto Sans CJK SC, the glyph width should track the pixel size closely. The test skips when that font is missing rather than guessing.

The report problem is in launch. The launcher script starts the viewer and exits at once, so startDetached reports success even when no viewer exists. One option is to hunt for viewers from C++, but that would copy the launcher's list of programs. Instead I'll run the launcher with "--check" first and wait up to 5 seconds. A timeout, abnormal exit or non-zero code counts as failure, and in that case I kill the process and return false. On failure the form shows a message naming the native path of the PDF, with an extra "打开文件夹" button. Only if that button is chosen does it open the report folder by URL. The prompt layer needs a message-with-one-extra-button call that reports which button was picked and that scripted tests can answer. While I'm here, shared_settings should read the published settings instead of reaching into the data module.

The tests should pin down several things. The indicator moves on a header click and stays put when the same column is clicked again. A descending order shows as descending and ends the select statement with "order by unitaddr DESC ". Return and Enter each send one query with the like filter and leave the window visible. The tooltip appears at a 30 px column width, including through a real QHelpEvent, and disappears at 600 px. On the report side, the first click makes one open attempt, for the pdfreader with the file, plus a message. Confirming the extra button adds a second viewer attempt and then the folder URL. The real launcher must exit 1 under "--check" when PATH points nowhere.